The 6502 core spends too much time per instruction on bookkeeping rather than emulation. Every handler looks up its addressing mode in the opcode table at run time and switches on it to fetch operands. The end of each instruction looks up the length to advance `pc`, and the dispatch goes through pointer-to-member calls with an ABI workaround. The interpreter loop is the emulator's hot path, so this overhead directly limits speed. Make instruction execution cheaper per opcode while keeping cycle counts, page-cross penalties, `pc` advancement and bus behaviour exactly as they are now.

Today `readOperand`, `writeOperand` and `finish` each start from `opcodeTable[opcode]`. The read and write helpers pull `mode` out of the table and switch on it. `operandAddress` takes the mode as a run-time argument and switches again. `finish` reads `info.cycles` and `info.length`, then branches on the length so the next opcode fetch can start from a predicted branch instead of waiting on an add. All of that depends on `opcode`, which comes from the bus read that just happened. Each instruction therefore waits on a table load before it can even compute where its operand is. The handlers are already separate per instruction, but not per mode. One `lda` body serves eight opcodes and carries every mode's branch.

The mode of an opcode never changes, so I want it known at compile time. I'll make the mode a template parameter on `operandAddress`, `readOperand`, `writeOperand` and `finish`, and turn each switch into an `if constexpr` chain. Each opcode's handler then compiles only its own path. For the address helper, the final branch gets a `static_assert` that the mode is `IndirectIndexed`. That way, instantiating it with an immediate or implied mode fails to build instead of silently returning the zero-page address the old `default` produced. `finish` can add a constant length, so I'll derive that from the mode with a `constexpr` `lengthOf`. Implied and Accumulator take 1 byte; Absolute, AbsoluteX, AbsoluteY and Indirect take 3; everything else takes 2. I need to check that this matches the `length` column of the table for every opcode that calls `finish`. Relative branches and anything with odd lengths probably set `pc` themselves, but that needs a look. `finish` defaults to Implied so the flag, stack and transfer handlers keep calling it bare.

Cycles still come from the table through `chargeCycles`. Only the length moves out. The AbsoluteX page-cross check also still consults `opcodeTable[opcode].pageCross`, because that differs between opcodes sharing the mode: stores and read-modify-writes don't take it. That one table read stays; it sits off the address path.

While I'm here, operand bytes almost always come from cartridge PRG space. A `readProgram` helper tests `address >= 0x8000` and goes straight to `cartridge->readPrg`, falling back to `busRead`. I need to confirm that `busRead` at those addresses does nothing but delegate to `readPrg`: no open-bus latch, no mapper side effects on reads. Otherwise this shortcut changes behaviour.

The rest has to follow. `Handler` becomes a plain function taking `CPU&`, built per opcode and mode in a grid that needs friend access. That also removes the member-pointer adjustment trick in `runHandler`. The handler declarations become templates, and their bodies move into headers so they can be instantiated there. `compare` and `readModifyWrite` gain the mode parameter as well.

Tests should pin the observable contract. For every legal and supported unofficial opcode, the `pc` after execution should equal the old table length. Cycle counts should match, including the AbsoluteX page-cross extra only where `pageCross` is set and an AbsoluteY read crossing a page. Zero-page,X and indirect wrapping should stay within the page. An instruction whose operand bytes straddle from RAM into $8000 must still fetch correctly. A standard CPU test ROM's trace compared against the current build would catch any length or mode mismatch.